The "is this variant type an integer" check exists as two separate private copies, one in the variant code and one in the expression evaluator. They can drift apart, and callers outside those files cannot use it. The check should be a single public helper that both files share.

Right now the evaluator's Compare takes its exact int64 path only when both operands' VarType pass a file-local IsIntegerType in an anonymous namespace. That helper accepts SmallInt, Integer, ShortInt, Byte, Word, LongWord and Int64. The variant implementation keeps its own copy with the same switch, and it feeds Variant::IsOrdinal and IsIntegral. Two copies of the same list will diverge as soon as someone adds a type code to only one of them. So I'm moving the check to the variant module as a public VarTypeIsInteger(TVarType), declared next to VarIsType. Its comment says Boolean is ordinal but not an integer. Every caller switches to it.

I'm not reusing Variant::IsOrdinal in Compare, even though the code hints at it. IsOrdinal includes Boolean, and that would change how Compare treats Boolean operands. Tests should check that Compare's results are unchanged for integer pairs and for pairs with a Boolean. They should also check that VarTypeIsInteger returns false for varBoolean and for the float types.